Queries like "6 ft 2 in in cm", "1/2 in to mm" or "1,000 m in km" only work if the query reader can read the number itself. The converter's only public entry takes text, so those values cannot be converted or formatted exactly as the converter window's result box shows them.

Today the header exposes only `Convert`, which takes `ConvertInput` with its `text` and reports commas through `onComma`. The query reader is becoming much richer: connectors like "=" and "->", fractions, exponents, grouped thousands, a decimal comma only where the locale uses one, and compound feet-and-inches. Once it has a double, turning it back into text so `Convert` can re-parse it would lose precision and bring back comma handling the reader has already settled. So I want to declare the two steps `Convert` probably already performs. One converts a number already read from `in.from` into `in.into` of `in.group`, ignoring `in.text`. The other formats a result the way the result box does, by `pnFigure` and `pnFormFlag`, with exponent form outside 1e-6..1e6.

The numeric entry returns nullopt for the number-system groups, which only make sense on text, for unit indices out of range, and for results that are not finite. That lets the answer builder drop such readings quietly. `Convert` should then use both functions, so the two paths cannot drift apart. Tests should pin down four things. The number path and `Convert` must give identical text for the same value. The number-system groups must give nullopt. Bad indices must give nullopt. Formatting must switch to exponent form around the 1e-6 and 1e6 bounds.